The discovery message reader gets several inputs wrong. A mustUnderstand header block aimed at another node is faulted when its target is written in the other SOAP version's spelling: a 1.2 envelope with an actor naming someone else is rejected. HTTP methods the runtime does not know, such as TRACE or an invented one, get a bare 405 instead of the "method not implemented" fault that PATCH and OPTIONS get. Schema editions declared inside the Body are not remembered for later output. Stray text between match children, and angle brackets in HTTP header lines, should not break the prefix check.

Today ReadHeaderBlocks reads the addressing headers and AppSequence, and hands any other block straight to soap_ignore_element. Whether that raises SOAP_MUSTUNDERSTAND is up to the runtime, which probably decides from its own actor/role comparison. That comparison looks only at the attribute spelling of the envelope's own version: actor with the 1.1 "next" URI for 1.1, role with the 1.2 URI for 1.2. So a 1.2 envelope carrying a mustUnderstand block with actor naming another node is faulted, even though the block is plainly not for us.

I mean to look at the element's attributes myself before ignoring it. For every visible attribute with a value, if its name matches SOAP-ENV:actor and the value is not the 1.1 next URI, or matches SOAP-ENV:role and the value is not the 1.2 next URI, the block is for another node and I set ctx->other, which the runtime probably consults to skip the fault. Each spelling is compared with its own "next", so actor carrying the 1.2 URI or role carrying the 1.1 URI names another node. A block whose actor and role both give their proper "next" still faults. A role in a foreign namespace, x:role, is not a SOAP attribute and must not count. Relying on soap_match_att keeps the prefix resolution with the runtime rather than comparing raw names. The test should pin each of these cases, plus mustUnderstand "false" and "0" passing.

For unknown methods, soap_begin_recv fails with 405 for verbs it cannot parse. I'll map that to kErrHttpMethod, which is probably where the "HTTP method not implemented" text lives, so TRACE and BREW read like PATCH and OPTIONS. I limit this to non-UDP input, since a datagram has no HTTP method and a 405 there would mean something else.

The received-text capture now goes through a filter that blanks stray text before the parser sees it and keeps the HTTP header out of the copy checked for prefixes. It holds state across the chunks of one message, so BeginReceive has to reset it with the rest of the per-message state, telling it whether a header is expected, which is true only off UDP. Without the reset, a header line like "X-Note: <q:x>" would end up in the prefix check and fail an otherwise fine message. The capture callback and WireState change with it; chunked bodies split into small pieces with stray text must still yield every child.

Finally, FinishMessage should run KeepInputOverrides once the body and envelope are read, so an XML Schema instance edition declared on a ProbeMatch inside the Body is remembered for output just like one declared on the envelope. I'll check that running it again is harmless if it already runs earlier. A test declares the 1999 instance namespace on the match and expects it to become the output URI.